The fuzz target keeps its own temporary-folder, file-writing and save-to-buffer code, written against POSIX calls, and it duplicates what the test support library already does. The fuzz targets and the bench should be able to use the traffic helpers shared with the tests: writing files, paths, saving a set to bytes. The traffic header should not pull in the table-row machinery that only the Qt tests need.

The traffic support header declares WriteFile, P, B, S and Written, and it also declares AddRows, which fills test tables from tests/data. The fuzz target keeps its own versions instead. It builds its folder with mkdtemp and atexit. It writes each file fresh with remove and fopen, because rewriting a file in place makes some file systems push it to disk. It saves a set through a QBuffer. I want the fuzzer to drop that copy and use the shared helpers, with a QTemporaryDir for the folder. The header's comment should say that it covers tests, fuzz targets and the bench, and that it needs QtCore only.

AddRows probably needs the QtTest data-table machinery, so it does not belong here. I move it to its own support/Rows.h, and every test file that builds rows includes that header. The shared WriteFile has to keep the fuzzer's guarantee, so its comment now says it writes a new file each time. I still need to check that its body really removes the file first rather than truncating it. The fuzz build should then link against the support library without any test dependencies. Reloading a saved set should still match the line counts.